The Send All benchmark is flaky. Over UDP on loopback, the whole job is compared against a bare ping-pong of the same frames, but each run is so short that a single scheduler hiccup moves the ratio noticeably. The first run also meets an empty screen store on the simulator. Over the paced pseudo-terminal, the pty's own late and variable delivery gets counted against the job. The result is that the 1.3 and 1.05 limits fail or pass by chance. I want numbers that are stable enough to trust as a regression gate, and the limits themselves should stay where they are.

Today the benchmark does one run of each measurement. For UDP it calls sendAllOver once with the local port set, frees the port by setting it to 0, and runs pingPong over the frames collected from that job. It then reports job / bare against 1.3. For each baud rate on the pseudo-terminal, it runs sendAllOver once, computes the wire time as (frame size + 1 echo byte) × 10 / baud, and reports job / wire against 1.05. Neither path checks for a negative return, which signals failure. A failed run would just produce a meaningless ratio that report then rejects.

The UDP noise comes from the round trip being tiny. A few dozen microseconds per frame means one preemption skews a whole run by a tenth. The first Send All also pays for the simulator starting from an empty screen store, which inflates it relative to the ping-pong that follows. So I'll do one warm-up Send All, keep its frames for the ping-pong, and then alternate Send All and pingPong for kUdpRounds rounds (5). Alternating instead of running all jobs and then all ping-pongs means slow drift in machine load hits both sides equally. I'll gate on the median ratio, sorted, at index size/2, because a mean would let a single outlier decide the result. Each round collects frames into a fresh list, so the frame count printed is the warm-up's. Any negative time now returns 1 immediately.

The pty is harder because its delay is real but not the job's fault. The simulator echoes about 0.1 ms late, while the pty hands bytes over anywhere from 0.2 ms to several ms late, and that varies between runs. Comparing only to the theoretical wire time blames the job for that. I'll add a serialPingPong that sends each frame over the same open Transport and waits for its echo with waitForData and readWaiting, timing out at 3000 ms. It treats no data as a failure and retries only an empty read until an echo arrives. Before that bare loop I clear the keep-alive so the pump isn't doing extra work, and I restore it with setKeepAlive before each job. That keeps the comparison between the job and a plain stop-and-wait, with nothing else in either.

Rounds cost real time at slow rates: 18 s at 115200 baud, about three and a half minutes at 9600. So only rates at or above kSerialRoundsFromBaud (57600) get kSerialRounds (3) alternating rounds. Slower rates keep a single job-only run, and I must not index a median into an empty bareRatios there. For fast rates I report the median of job/bare against 1.05 alongside the median of job/wire. The slow path keeps its original label and its single wire ratio.

The output should show the last round's raw seconds plus the min–max range of ratios, so a reader can see the spread and not just the gated value. The limits stay at 1.3 and 1.05. I should check that setKeepAlive exists on the serial transport and accepts nullptr, and that pump is in scope in the baud loop. Probably both are, but it needs a look.

To judge it, repeated runs on an idle machine should pass consistently. A deliberately slowed job should still fail. The reported ranges should bracket the median, and a broken simulator should make the program exit with 1 rather than report garbage.